When a message arrives inside the auto-reply schedule, the reply cannot say when the schedule stops answering. Users want the reply to state that end time, with a weekday added when the end falls on another day, so senders know when to expect a real answer.

Today `scheduleVerdict` only decides whether the time a message arrived falls inside the window, and on which opening day. Nothing works out when that window closes, so the code that builds the reply's placeholders as it leaves has nothing to fill an end time from. I am declaring a function beside `scheduleVerdict`. It takes the settings, the time the message arrived and the time the reply leaves. It anchors the end to the arrival day and formats it relative to the leaving day, because a reply can be delayed past midnight. The days check moves into a helper that `scheduleVerdict` also uses, and the platform layer needs a calendar-day difference.

The edge cases matter. An overnight window (from later than to) that is entered in the evening ends the next morning. Entered after midnight, it ends that same morning. Equal from and to means whole days, and adjoining scheduled days merge into one run that ends at midnight after the last of them. If every day is scheduled, the run never ends and the result is empty. A switched-off schedule or unreadable times also give an empty result. Tests should pin down each of these cases, including a reply that leaves after midnight.